In the object form of the editor, choosing "New note" from the Document menu and clicking the memo button should open a working note window titled "Notat", and "List" should open a window titled "Rørstrekk" listing the pipe runs. Both windows need real behaviour. Saving a note should store its text with CRLF line endings, light up the memo button and disable "New note". Cancelling should leave the stored note as it was. Double-clicking a run in the list should make it the current run in the form. Field users record inspection notes and switch runs through these windows.

The object form exposes a Document menu with a "Nyttnotat1" action, a "MemoButton" toggle and a "Liste1" action, and its run field is the "RorStrekkEdit" line edit. The windows these actions open need to behave. The note window is a QDialog titled "Notat" with a QPlainTextEdit named "Memo" and two buttons, "LagreKnapp" and "AvbrytKnapp". The run window is a QDialog titled "Rørstrekk" holding a QListWidget named "Liste". Other files may need work so these dialogs exist under those names and titles, and so the form reacts to their results. I still need to check that code.

On save, the note text goes to storage with Windows line endings. The editor gives "\n" but LesNotat should return "\r\n", so the save path converts line breaks. A saved note then marks the form as having a note. MemoButton turns on, and Nyttnotat1 turns off, because a second "new note" makes no sense once one exists. Reopening the note goes through MemoButton. Cancel must throw away whatever was typed in the dialog. I give the dialogs fixed object names rather than matching on button text, so the test can find the controls no matter how the labels are localised or given accelerators.

For the run list, I use double-click on an item as the choice, not a separate OK button. The item's text becomes the RorStrekkEdit value. The list should contain every run known to the database, with a new run added after the existing ones. When I make "Sidegren" through Nyttrrstrekk1, using the recording platform to feed the input, the list has two entries and "Sidegren" is second. Picking the first entry has to move the form away from the run it is on now.

The test I add pins down several things. A fresh form starts with no note. The dialog title is right and the memo starts empty. Saving stores the exact text with CRLF endings, after which the button and menu states flip. Cancel leaves the stored note unchanged. For the run list, it checks the title, the item count and order, and that a double-click changes the run field to the chosen entry. It needs the QPlainTextEdit include. The existing NesteDialog, Aapne, Handling, Paa and Klikk helpers are enough to drive the windows.